Filling polygons in the image raster is slower than it needs to be for the common case. Nearly every piece of a diagram is convex, yet each one goes through the general non-zero winding fill, which re-collects and orders the edge crossings on every row. I want simple outlines, those that every row meets exactly twice, filled faster, with exactly the same pixels as today, which must still match Qt's own fill. Self-crossing and other complex polygons must keep their current results, and filling should still allocate nothing from one polygon to the next.

Right now `FillPolygon` turns the points into `scan_edges_` through `AddScanEdge` and sorts them by their top row. It then walks the rows from the top: edges join `row_edges_` when the walk reaches their top row and leave after their bottom row, `CrossingsOfRow` gathers the crossings of each row into `scan_crossings_`, and `FillRow` applies the non-zero winding rule. That is correct for any shape, but for a convex piece the bookkeeping on every row costs more than the fill, and diagrams are made almost entirely of such pieces.

In a polygon that every row meets exactly once going down and once going up, the edges with positive `Winding` follow one another without a gap, each starting on the row after the previous one ends, and so do the others. Because the edges are already sorted by `Top`, I can split them into two chains, `downward_` and `upward_`, in a single pass. I also require both chains to be non-empty and to share their first top row and their last bottom row. Then on each row there is one crossing of each winding, and the winding rule fills exactly the span between them, in whichever order they come. That makes `std::min`/`std::max` of the two columns enough, even when the outline crosses itself. I keep the two vectors as members, next to the other scratch vectors, so this path also allocates nothing.

I could test convexity on the points instead, but checking the sorted edges is cheaper and accepts more. It takes any outline that is monotone in y, including notched ones whose sides zigzag in x. It also costs nothing to reject: the check runs before anything is drawn, so when it fails, the general fill starts from clean state. If two edges of one chain share a `Top`, the contiguity test fails and the general path takes over. That handles it without my needing a stable sort.

The walk advances each chain's fixed-point x by `Step` and, at an edge's `Bottom`, moves to the next edge's `X`. It stops when the downward chain runs out. Since both chains end on the same bottom row, the upward iterator is never advanced past its end. The column is `X >> 16` clamped to `[0, width_]`, so spans that run beyond the image's sides are cut off. That conversion has to agree with how `FillRow` turns a crossing into a pixel, under the rule that a crossing at x sets pixels from floor(x + 1/2) on. This is where a mismatch would show up, so I need to check it against the general path. `Row(row)` is indexed directly, as the general fill does. I still need to confirm that `AddScanEdge` keeps edges within the image's rows for polygons above or below it.

The general fill moves unchanged into its own function, together with its comment on the winding rule. `FillPolygon` now just tries the monotone path first and falls back to it. The header gains the two declarations and the two chain vectors.

The existing test compares random polygons against Qt's fill. It already covers convex, self-crossing, sliver and rectangular shapes, and polygons beyond the border, which exercise both paths and the clamping. What it lacks is non-convex outlines that still meet each row only twice. I'll add a seventh kind of shape with a notched left side going down and a notched right side coming back up, so that the monotone path sees jagged chains and many edge hand-offs and must still produce Qt's pixels.